A right-click or middle-click on a slider's value label can still open the label for typing. The slider itself already ignores presses that aren't the left button alone, so the label behaves inconsistently and can get in the way of the right-click menu, such as MIDI learn. Every slider's value box, whether bar, stepper, infinity or MIDI-range, should take only left-button presses for editing, just as the slider does.

Today `KRLeftButtonOnly` decides in `mouseDown` whether a press goes to `Base`, using only `isLeftButtonAlone(e.mods)`. It records the refusal in `KRGlobal::rightClickIgnoredProps` and then forwards or swallows the drags and release to match. The value labels are `juce::Label`s or classes built directly on it. Their mouse events reach the slider, which filters them, but their own handlers, which open the editor, are not filtered. I want each value label to be wrapped as well, as a label class built on `KRLeftButtonOnly`.

A label probably needs more than the modifier test. It may have to refuse some left presses too, and it may have to give up a press partway through, for example once it has handed the press on or opened its editor. I add a protected virtual `takesPress`, whose default is the current rule, and a `dropPress` that clears `pressHandled`, so the rest of the press goes to nobody. Overriding `mouseDown` in the label instead would duplicate the property bookkeeping and risk it drifting. Note that `dropPress` leaves the property set at press time unchanged. The doc comment should make clear that the label follows the rule only when it is one of these labels. Tests should check three things: a right press on a label doesn't open it, a left press still does, and no drags or release reach `Base` after `dropPress`.